Several single-word commands, such as changelog, config, shortcuts and the exit words, each spell out the same verbose help record: a word, a full command, a usage string and a description. This repetition makes new commands tedious to write and easy to get wrong. The help text should be declared in one short, consistent form, and what users see in help output must not change.

Today the changelog handler builds its help inline as a designated-initializer Help with one Commands entry. Command and FullCommand are both "changelog", CommandParams is "changelog [full|recent]", and it sets a Description. The config, shortcuts and leave handlers repeat the same shape. In each of them Command and FullCommand always equal the word, and only the usage, description and an optional LongDescription differ. That duplication is what needs to go.

I'm adding one helper in the shell namespace that takes word, usage, description and a longDescription defaulting to empty. It fills both Command and FullCommand from the word, so the two can't drift apart. I keep usage separate from word because changelog's usage includes "[full|recent]". A plain function is enough here; a builder or new type would be more than this needs. Help fields that the helper doesn't set stay value-initialized. An empty LongDescription should match the earlier omission, so omitting it and passing empty give the same record. To check this, a test should compare the help each handler renders before and after the change, including the leave command's long description.